When kiln-send runs with --max-requests-per-worker, the pool replaces each worker after it has served its quota by closing that worker's input. The worker then writes its "input ended" line (Error: IO(Kind(UnexpectedEof))) to standard error. That looks like a failure even though nothing went wrong. It should be hidden the same way the line written at normal shutdown is already hidden. A line written before a real failure must still show.

Today the run function wraps the workers' log lines in an EndOfInputLine filter. It receives lines through pool_options.on_log_line keyed only by slot, and it drops the end-of-input report only when kiln-send itself closed the input at the end. A worker that is recycled mid-run gets its input closed by the pool. The filter doesn't know about that, so the report passes through, once per recycled worker. The filter needs to learn when the pool closes a worker's input on purpose. I'll use the pool's on_event callback: on a WorkerRecycled event, I call input_closing with the slot and worker pid. Log lines should come through on_worker_log_line, which also carries the pid. A slot is reused by the replacement worker, so keying by slot alone could suppress a real failure report from the new process, or miss the old one's late line. Pairing slot with pid avoids both. EndOfInputLine probably needs its line and input_closing signatures changed to match, and I still need to check how it expires those marks.

I'll update the usage text and comments. The test runs -j 2 with --max-requests-per-worker 3 over 20 numbered lines. It asserts a clean exit, 20 "Handling request" lines, at least 7 "Started...." lines (20 requests at 3 per worker means at least 7 workers), and zero end-of-input reports. The existing case where the line shows before a worker fails keeps guarding the other side.